When an RTF file formats Japanese text through the associated character controls, the reader drops that formatting. After \dbch, only the associated font (\af) is honoured. The associated size (\afs), bold (\ab) and italic (\ai) are ignored, so double-byte text loses its size and emphasis.

Right-to-left formatting is also a problem. Text after \rtlch can still change the font of Japanese text. The associated formats of right-to-left text should never show.

The goal is for Japanese documents from word processors that keep one format per script to look as their authors intended.

Today `GroupState` keeps `chr` plus a single `dbchFont`. `controlWord` handles `Word::AssociatedFont` by routing the parameter to `dbchFont` when the mode is `CharMode::Dbch`. Otherwise, in any mode except `None`, it routes the parameter to `chr.font`. Every other associated control is unknown, including \rtlch and \ltrch, and so has no effect. The mode therefore never leaves `Dbch` when \rtlch follows. In a sequence like \dbch\rtlch\af2, the 2 becomes the double-byte font, even though RTF means it for right-to-left runs. Sizes, bold and italic given with \afs, \ab and \ai never reach Japanese text at all.

I don't want to write these values into `chr`. The associated formats describe only the characters of one script. A file that writes \fs20\dbch\afs32\ab and then switches to \loch must still show its Latin text at 10 points and not bold. So I am mirroring the existing `dbchFont` design. `GroupState` gets `dbchHalfPoints`, `dbchBold` and `dbchItalic` beside it, each using -1 to mean "same as chr". Groups copy their state, so these fields inherit and restore with braces for free. \plain must clear all of them along with `dbchFont`.

For right-to-left text I am adding a fifth `CharMode`. \rtlch enters it, and \ltrch leaves it, but only when it is the current mode. A stray \ltrch then cannot knock a `Dbch` or `Loch` state back to `None`. \af now assigns `chr.font` only in `Loch` or `Hich`, rather than "anything but None". As a result, an \af seen in right-to-left mode, and the new associated controls there, are simply dropped. Outside `Dbch`, \afs, \ab and \ai do nothing. Their single-byte counterparts are the plain \fs, \b and \i, which the parser already handles.

I need to decide what parameters mean. \afs with no number or a non-positive one falls back to 24 half-points, and large values are clamped to 3276, matching the cap used for plain sizes. \ab and \ai follow the usual toggle convention: no parameter or a non-zero one means on, and zero means off.

Both places that build run properties need the same overlay: the fast text loop in `run()` and `appendUnit`. Each currently copies `chr` and patches in `currentFont()`. I'll replace both with a single `currentProps()` that does that patching. Then, when the mode is `Dbch`, it also overrides the size, bold and italic that are set. The run-merging comparison then sees the real properties, so a switch between \dbch and \loch correctly splits runs. The writer is also starting to emit \dbch\afN\loch after each font change and in the header. Reading our own output therefore exercises the Dbch-then-Loch path constantly. That output should still come out with the plain font, though I should confirm `currentFont` picks `dbchFont` only in `Dbch` mode.

Tests should pin three things. First, \fs20\dbch\af1\afs32\ab\dbch followed by a Japanese character gives the double-byte font at 16 points and bold. Second, the same associated settings followed by \loch\f2 and a Latin letter give Arial at 10 points, not bold. Third, \dbch\rtlch\af2\afs40\ab\ai\ltrch\fs20 before a Japanese character leaves the default font at 10 points with neither bold nor italic. The existing right-to-left \af case should keep passing.